Progress lines from the child ("chunk D/T" and "network D/T: path") are read too loosely. Counts with signs or stray whitespace get through, and a count too large for an int is undefined behaviour instead of a rejected line. A network line also counts as progress with anything after the colon. Only well-formed lines should update progress, and malformed ones should be ignored predictably.

parse_progress uses sscanf with "chunk %d/%d%n" and "network %d/%d:%n". %d skips leading whitespace and accepts a sign, and a space in a scanf format matches any amount of whitespace, including none. So text like "chunk +3/ 4" parses. Worse, a count beyond int range is undefined behaviour under sscanf. The network form only needs a colon right after the total, so whatever follows, even with no space, is accepted. The range check afterwards (both at least 1, done not above total) is the one part worth keeping.

I'll drop sscanf and match the exact prefix instead: "network " or "chunk ". The counts go up to the first ": " for a network line, or to the end of the line for a chunk line. The split is at the first '/' in that span. Splitting at the first ": " matters because the path that follows may itself hold slashes and colons. Each count goes through whole_number with bounds 1 to INT32_MAX. That probably rejects signs, spaces and overflow outright, and it folds in the old lower-bound checks. Then I keep done ≤ total. A network line with no ": " now returns nullopt rather than matching a bare colon. cstdio is no longer needed here.

Tests should cover:
- plain chunk and network lines parsing correctly
- a network path that contains '/', ':' and ": "
- rejection of a sign, inner whitespace, trailing junk on chunk lines, a missing slash, zero, done above total, a count past INT32_MAX, and "network 1/2:x"